The main window class carries too much: besides its slots, it owns all the channel-control logic, the whole serial connection lifecycle (port listing, open/close, error handling, sending frames), and the failure reporting. This makes the window hard to read and test. The window should keep only its slots and wiring, and it should hand that behaviour to focused pieces.

Today MainWindow declares private helpers for two concerns. Some live in ui/channelcontrols.cpp: applyRange, releaseChannel, watchChannelInput and keepFieldShort. Others live in serial/serialconnection.cpp: fillPortSelector, openPort, closePort, handlePortError, releasePort, sendFrame and showSendState. Both sets report through showFailure. The destructor releases and deletes serialPort by hand, and the constructor interprets the settings report itself. I plan to move the serial side into a PortConnection member that is built over the serialPort pointer, and the channel side into a ChannelPanel that is built over the form. Signals carry status text, released channel values, arriving data and open state. The window connects them to the status bar, to Read_Data and to the open button label. I prefer signals over giving the helpers a back-pointer to the window, because that keeps them independent of it.

Member order matters. serialPort has to be declared before serial, because serial holds a reference to it. channels is a unique_ptr because it needs the ui that setupUi fills. Releasing the line on destruction probably moves into PortConnection, and I still need to check that. loadStartupSettings now has to return a message string. The slot bodies also need to be rewritten to forward to these members. Tests should pin down three things: a released channel produces a send, a port error shows its status text, and the button label follows openChanged.